When the operator presses Stop (Esc) during a station round, every device that was cut off shows up as FAILED in red. Those units are then also counted as failures in the header's tally, which drags down the yield even though nothing is wrong with them. A stopped unit should look different from a failed one: a neutral colour and its own word. It should not be counted as complete or failed, and Retry should still flash it again. The tile words should also carry a sign, so a unit's ending can be told apart without relying on colour alone.

Today showReport works from one flag, whether the outcome is Outcome::Complete. Once a device has ended, the tile becomes either Complete or Failed, and the label picks StationComplete or StationFailed to match. So an Outcome::Interrupted report falls into Failed and gets the red colours from coloursOf. The window's deviceChanged passes the same complete-or-not test to countUnit, so stopped units count as failures. The cause is that the tile has only four states, which is one too few.

I'll add a Stopped state with a grey in coloursOf, and a static stateOf(DeviceReport) that maps the report to a state. Running means the device has not ended. After that, Complete maps to Complete, Interrupted to Stopped, and anything else to Failed. Making stateOf static lets the station window use the same mapping. It can then skip countUnit for stopped units instead of testing the outcome again in its own way. showReport calls setState(stateOf(d)) and picks the word with a switch over m_state. Idle and Running both keep StationWorking, so the switch stays complete without a default. The StationStopped text, the signs in the existing words, and the comment at the top of the header all change along with this.

The station window's Retry and its button-enabling logic test for Failed only. Both should treat Stopped the same way, otherwise Retry could never flash a stopped unit again. A test should press Esc in the middle of a download and check that each tile reads the stopped word. It should also check that the counts do not move and that Retry picks up those ports. The existing expected tile strings need the new signs.